While a send job runs, the user sees no progress. There is no indication of which message is going out or how far a large attachment has been read, so a long send looks hung. The user needs a progress display showing message count, current attachment and elapsed time.

There is a second problem. If an attachment file is cut short while it is being read, the message still goes out as if nothing were wrong. That truncated send should fail instead.

Today TSmtpClient keeps only an open flag and the path, descriptor and encoder of the open attachment. Nothing outside the client can ask how far the encoding has got. The main unit needs that to fill in the file part of the progress report it is about to send to the view. So I am adding a const query, AttachmentProgress. It hands back the path, the bytes encoded so far and the size, and returns false when no encoder exists. That lets the caller show nothing between files. A public accessor keeps this simpler than pushing callbacks from the client into the view.

The size has to be captured when the file is opened, from the stat result, so I am storing it in openSize_. Having it also lets ReadEncodedLine catch a file that shrank: the encoder reports its last chunk with fewer bytes encoded than openSize_. That case should throw TAttachmentFailure rather than pass the message as good.

Opening with O_NONBLOCK keeps a FIFO swapped into the file's place from blocking the open. Tests should pin down a file that shrinks mid-read failing the send, and progress reports stopping once the job ends.